The Backup tab can show a schedule that is not the one the timer runs. A stored "1" minute shows as 2 but runs every minute. "1440" shows as 1000 but runs hourly. "ten" shows as 5 but runs hourly. A weekly "monday" shows Monday but never matches, and a weekly value with no day still runs. I want one reading of the two stored keys that the tab, the `projects` listing, the schedule mark and the timer all share. A weekly schedule with no day should not run. The listing should also say when each project runs next, and if it won't, why not.

Today the stored BackupMode and StartTime_or_Increase are read in two places with different rules. ComputeDueTime, which feeds the timer, treats mode 1 as N minutes only for 1 to 1439 and falls back to one hour otherwise. It matches a weekly day name exactly, case included, and when nothing matches it still schedules today + 8 days, then every 7 days. LoadScheduleInputs, behind the Backup tab and ScheduleText, trims the value and falls back to 5 minutes. It clamps the minute count to 2..1000 and matches day names with SameText. So the text and inputs the user sees often differ from what runs, and saving from the editor quietly changes the schedule.

The cause is that there is no single decision. I'll add one function that turns the two keys into a small value: mode, time of day, minutes, week day. It also answers whether that schedule runs and what its interval is. ComputeDueTime, LoadScheduleInputs, ScheduleText and IsProjectScheduled will all go through it. The alternative is to patch each reader's rules to agree, but that leaves the duplication in place, and the two sets of rules would drift apart again.

The rules follow what the editor can show, because that is what a user can confirm and re-save. DailyAt keeps the noon fallback. EveryMinutes clamps a whole number into 2..1000, so 1, 0 and -5 become 2, and a day or more becomes 1000. A value that is not a whole number falls back to 60 minutes, not 5. That keeps the hourly behaviour the timer already had, and the editor will now show 60. The minimum interval therefore rises from 60 to 120 seconds, and the ScheduleEntry comment has to say so. Weekly matches a day name regardless of case and surrounding blanks. If no day matches, there is no day and the project does not run. A mode outside 0..2 is None. I still need to check whether ParseInteger accepts surrounding blanks the way the old trim-then-stoll path did.

Knock-on effects: with a guaranteed day, the weekly search only needs today through today + 6, and the today + 8 fallback goes away. IsProjectScheduled now reports whether the schedule runs, so a weekly project without a day loses its mark in the project box and the tray submenu. LoadScheduleInputs should return early for an unknown mode, as it does now. For the `projects` listing I'll add a map of due times by project name, built from the table. I'll also add a next-run text: "no schedule", "no day chosen", "scheduling off", the due time as "yyyy-mm-dd HH:mm:ss", or "due now" when the due time is not later than now. That last case matches the tick, which runs strictly later ones. The header comment needs rewriting to describe all of this.

The rebuild that keeps entries while the inputs are unchanged should be unaffected. It still compares the raw stored mode and parameter, which ComputeDueTime goes on recording in the entry.

Tests should pin the changed due-time cases. "1", "0" and "-5" give 120 seconds. "1000" and "1440" give 1000 minutes. "ten" and "" still give an hour. " monday " lands on the next Monday. "" and "Someday" for weekly give no entry. The key test loops over a spread of stored values and checks that the inputs loaded for the tab, saved back, produce the same due time and interval as the raw value. That is, what is shown is what runs. The next-run text needs a case for each of its outcomes.